The filing procedure's phase checking leaves out staging a file's removal. Every other method is named in the phase table and runs through the fault check. Staging a removal does neither, and the every-method-in-every-phase test never exercises it. It should be listed and checked like the rest. It should be allowed in every phase but stage the removal only while the filing is open, so a misuse is caught the same way as any other.

Today procedure_filing::stage_removal goes straight to its open() test. If the filing is not open it returns true, and otherwise it records the removal in the journal. It never calls expect, so with the test builds' check on, a call in the wrong phase is not reported the way begin, stage or commit would be. The fault-per-phase test in this file only loops over the calls in filing_call, so it cannot cover it either. I am making it a full member of the table rather than leaving it an untracked helper. It gets its own filing_call value, FILING_CALLS goes from 8 to 9, a row that is true in all five phases goes into FILING_PHASE_TABLE, its name goes into filing_call_name, the header comment gets a matching row, and stage_removal starts with expect.

In the test, call_filing needs a case that stages the removal of a user path (make_user_path("R", ".TXT")). phase_after needs its effect: it moves to staged when open holds and otherwise leaves the phase where it was. That mirrors the early return for a filing that is not open. The stage_removal entry then joins the calls array, so each phase is driven through it. The test should pin down that no phase faults, that idle, committed and cut stay put, and that locked moves to staged.